The remembered-cache preload builds a ProtectedDirs object just to compare paths as written against "/" and HOME. This drags a half-built, never-looked-at variant of the class into the code. The preload should instead filter directly against "/" and HOME. ProtectedDirs should return to a single, fully looked-up form.

Today ProtectedDirs has a private default constructor and a static home_as_written that calls add_with_ancestors(HOME, false). The look flag skips the fstatat, so that object only fills paths_ and never identities_. Its only users are select_remembered, from preload_remembered, and the tests. Those want a pure by-path check that looks at nothing. The check is simple: skip "/" and HOME or any ancestor of it. Carrying a second mode inside the class for that is more than it needs, and it leaves a ProtectedDirs whose identities are always empty.

So I'm dropping home_as_written, the default constructor and the look parameter. Every remaining caller passes true, so add_with_ancestors can always stat. select_remembered will take a string_view home. It rejects entries with at most one path component, which covers "/", and entries for which path::starts_with(home, e.path) holds. preload_remembered passes env.get("HOME").value_or(""). The header comment and the tests need updating to match. An empty HOME should still reject only "/", and that is probably worth checking. The tests should pin that /h/.cache/pip, an ancestor of the home, is dropped.